After a pull, the summary reports only counts of read and unreadable sectors. It does not say which files the bad sectors hurt or what is wrong with the disk's catalogue. The user cannot tell what was lost. The summary should list the disk's label and files, what the unreadable sectors cost, and any catalogue warnings. The console should show the file listing as lines. The window should show the files in its own table instead.

Right now PullSummaryLines takes only the summary. It emits the totals line, then the warnings, then the formatted-beyond note. Nothing in it knows about files. The pull code will hold the parsed catalogue in summary.contents. So the formatting header needs a line-builder for that: label and files, damage text, and catalogue warnings prefixed "Внимание: ". If the catalogue cannot be read, it says so instead. PullSummaryLines will splice those lines in after the totals line.

The console and the window want different things. The window draws the files in a table, and repeating the listing as text there is noise. I could write a second summary function for the window, but that would duplicate the totals formatting. A small enum parameter is simpler. It defaults to including the listing, so console callers stay unchanged, and the window passes Omitted so only the heading remains.

Tests should check:
- the listing appears by default and is reduced to the heading when Omitted;
- an unreadable catalogue yields the single explanatory line either way;
- warnings keep their prefix.